The "All" mix in the caller-ID lookup benchmark does not look like real phone traffic. It takes mobile, fixed-line, foreign and short numbers in strict rotation, one quarter each. Its mobile numbers never carry a country code and never start with 19. Lookup speed is being tuned in other places, so this benchmark should reflect a realistic day of incoming calls. That means mostly mobile numbers, some of them written with +86, then fixed lines, and only a few foreign and short service numbers. Measurements taken against that mix better predict what users actually experience.

At present, Numbers(Mix::All) picks the kind with static_cast<Mix>(i % 4). That splits the 4096 numbers evenly and in a fixed order across Mobile, FixedLine, Foreign and Short. Foreign and short numbers therefore carry as much weight as mobiles, which overstates them compared with a real call log. The fixed rotation also makes the branch pattern perfectly predictable, which flatters the lookup. The mobile case only ever builds a bare head plus digits, so the +86 form of a mobile number, which the lookup has to strip or match, is never exercised, and the 19 head is missing entirely.

I want a small table of shares in parts of 100: 68 mobile, 22 fixed line, 5 foreign and 5 short. A helper maps a draw taken modulo 100 onto it by subtracting each share in turn. The fallback after the loop returns Mobile, but it cannot be reached while the parts add up to 100. I draw from the same seeded mt19937 the function already uses. The sequence stays deterministic across runs, and the kinds come out interleaved rather than in a fixed rotation.

For mobiles I choose a country code from a list holding three empty entries and one "+86", so roughly a quarter carry the prefix. The digit count still depends only on the head, so the national part stays 11 digits. I also add u"19" to kMobileHeads. One edge matters here. The Mobile case now makes an extra call to random(), so the numbers produced for the single-kind Mobile mix change too, not just for All. Results before and after this change are not directly comparable, and that should be noted next to any timings.